The screens the language file covers still leave out several windows the game opens later. These are the new console design screen, the factory assembly screen, storage, the new-task dialog, the platform publisher window, the mod loader, the language help window, the manual and the main screen's product card. Their captions and hints never appear in an exported language file, and a loaded translation never reaches them, so translators cannot cover them. Players see them untranslated. These windows should be exported and translated like every other screen, including the per-line controls of the factory.

LaterScreens gathers the windows the game opens after the start, so a language file can be exported from them and applied to them. Its Parts struct keeps one Game set up through applyNewGameOptions, a QtPlayer, and a few data objects (expo, review, offer) that the screens point at. It owns every window it creates. When a language is active, LanguageKeeper is applied to them too. Any window never built here is missing from the export and untouched by a translation, and that is what happens to the console, factory, publisher, mod, manual and help windows.

Most of them only need constructing and handing to own(). Two need more care. The factory assembly screen shows its lines' controls only when the game has a factory. The shared Game starts without one, and I don't want to change it for every other screen. So I add a second game, factoryGame, and reuse the same options with startWithFactory switched on. The flag has to be set after the first applyNewGameOptions call so that p.game stays factory-free. The new-task dialog takes a NewTaskDialog by reference, so that object has to live as long as the window. It goes into Parts, declared after game so game is already built when it is constructed. Its header text can stay empty because the header names the console, and "Weeks" is the measure.

The factory's lines repeat, one control per line, so each line would otherwise get its own key. The shared-key support in the language code deals with that, and the factory screen probably marks its repeating controls through shareLanguageKey. That still needs checking. The manual window gets an empty path and the product card a null parent. I assume both still build their controls without content, but that needs a look.

A test should confirm that these windows now export entries and read them back unchanged. It should also check that a factory line's controls are written once under one key and that a translation reaches every line. The German translation should still fit these windows at the screen sizes the language tests check.